Animated pictures in the page viewer never move, because the animation timer calls do nothing. Pictures should animate while the page is visible, and stop ticking while the viewer is hidden so a hidden page does no needless work.

Today `SetAnimationTimer(bool, int)` and `FreeAnimationTimer()` have empty bodies, so whatever the layout asks for, no timer exists and animated pictures stay on their first frame. I will give the viewer its own owned `TTimer` with a tick handler, `AnimationTick`. Per the header comment, it does not exist until the document's first layout and is gone again after `Clear`. The empty stubs go, and the real set and free logic plus the tick handler still need writing. Where they belong needs checking.

For hiding, I handle `CM_SHOWINGCHANGED` in `WndProc` rather than a visibility setter, because showing can also change when a parent hides. I only disable the timer, I do not free it, since the next paint starts the pictures again. I null-check it because there is none before the first layout or after `Clear`. The check runs before `TCustomControl::WndProc`, so I should confirm `Showing()` already reports the new state there.

Tests should pin down four things: a hidden viewer has its timer disabled, painting after it is shown again resumes animation, `Clear` leaves no timer, and hiding before any layout does not fault.